Saving a port slot can rewrite settings the user never touched. The port keys are written back on every save, so a hand-edited value loses its exact text even when nothing was changed, and the access keys are saved through a separate call of their own. I want one save per slot that writes only the keys the user actually changed. If the section is missing, it should be written whole. If nothing changed, the file should stay byte-for-byte the same, so people who edit their ini files by hand keep what they wrote.

Right now `saveSettings` always sets ACT, PORT, FORWARDHOST and FORWARDPORT from the in-memory values, so a file holding a number like "0080" comes back rewritten. The access keys go through `slot_access::store`, which compares each value with what the document holds and writes only the ones that differ. That makes two save paths with two different rules, and callers have to remember to call both, as the second block of this test does with `saveAccessSettings() && saveSettings()`. Comparing against the file also mixes up "differs from the file" with "the user changed it".

I'll have the slot track `changedKeys`, clear it in `loadSettings`, and let `saveSettings` return early when the section exists and nothing changed. A missing section gets its port keys written whole, but never the access keys, because those should only appear once the user sets them. `slot_access::store` turns into `values`, a fixed-order list of key and text pairs that the save loop filters. Access edits reach the slot through a single entry point, `takeAccess(filter, host)`. It should probably mark only the keys whose new text differs from the current one, so passing in the unchanged filter and host marks nothing.

The test should pin that last case down. After `takeAccess` with copies of the current filter and listen host, `saveSettings` must leave an old file byte-for-byte identical, and it must do the same for the all-keys file. Editing the mode, ALLOW2, adding a DENY entry and setting LISTENHOST through an edited copy has to produce the expected file, and reloading it has to give the same values back.